When a test scripts a held reply on the fake service, triggers the request and then calls release(), a slow machine can deliver the request only after that release. The request then stays held until another release that never comes, and the test hangs or flakes. A one-shot hold should count as let go by any release given after it was scripted, even one that comes before its request.

Today handle() records the request and reads release_generation_ under the lock, then holds the reply until a release() after that generation. A release() from before the request arrived therefore has no effect on it. For a one-shot script with a delay of milliseconds::max(), that is wrong. The test released it on purpose and only lost the race with the request. I want each Script to remember the release count from when it was scripted, in releases_before, which script() and script_for() set from release_generation_. take_script() then takes the generation by reference and lowers it to releases_before when it hands out a one-shot max() hold. Standing scripts keep counting from the request, since a release long before a repeated request should not free all the later ones.

handle() has to read release_generation_ before it calls take_script(), so that the override wins. The test should pin two things. A hold that was scripted and then released before the request answers at once. A hold scripted after that release still waits for the next one.